In a story-mode level the story is silent. The speaker never appears or talks. Voice-done notifications, reminder voices, random comments and voice lines all do nothing, so the dialog and the tutorial steps that depend on them never play out.

Every first-world level also builds its tutorial steps, whether or not the tutorial was asked for. Restarting a level keeps the tutorial as well.

What is wanted is for the story's lines, speaker and steps to actually run during play. Tutorial steps should be built only when the session marks the quest as special, and a restart should bring the level back without its tutorial.

Today the level screen declares the story hooks but implements them as empty stubs: onVoiceDone, speakWithSpeaker, hideSpeaker, cancelReminderVoice and playRandomComment all have empty bodies. The screen holds an m_script pointer, but nothing here creates it, and nothing ticks the story between frames. StoryTasks::endTask also reaches into m_script to complete a running record directly. The cause is simply that no object owns the story's dialog, script and step progression.

I will introduce a StoryTeller that the screen creates in its constructor and deletes in its destructor. m_script will become a view onto the teller's script, and it must be nulled before the teller goes away. I could instead flesh out each stub on the screen itself, but the dialog, the reminder voice and the step bookkeeping share state, so they belong in one owner. The screen's methods then become thin forwards that each check m_teller for null, and this keeps the existing override points for the timer bar and the tasks. completeStoryStep gives StoryTasks one entry point instead of poking the script. setUpLevel calls bindParts after the large character is placed, presumably because the teller needs the speaker widgets to exist, and update ticks the teller each frame.

For the tutorial, buildWorldTaskScript will take play->isSpecialQuest() instead of a hard true. onRestartButton will clear the special-quest flag before leaving. The voice-sample count in the test grows, which I should check against the new lines being loaded.

Tests should pin three things. A plain first-world level builds a non-empty script with no record triggered on k_eventLevelReady. A restart clears isSpecialQuest while still mapping the tutorial quest to 0. The voice-sample count matches the new total.